When a size limit ("rate=") is set for a picture whose components differ in depth, the encoded file does not come out as that fraction of the picture's true uncompressed size. It should, whatever each component's depth. Where the requested size cannot be met, the file should stay below the limit rather than go over it.

Right now QxJ2kEncode sets cp.tcp_rates[0] to 1 over o.Rate, floored at 1e-6. It uses 0 when the rate is lossless, meaning not finite or at least 1. As the comment I'm writing says, the library works out the uncompressed size as if every component had the first one's depth. So with depths like 16, 16, 1 or 1, 16, 16, the limit is off by the ratio of n times the first component's precision to the sum of all precisions. The fix is to scale the figure by n·Precision[0] / (Rate·Σ Precision), so the library's own count lands on the requested fraction of the true size. Here n is presumably the component count.

There is an edge case. The library codes anything at 1 or below losslessly, which would mean no size limit at all. When the first component is shallow, the scaled figure can drop to 1 or lower. I clamp it to the next float above 1, so the file is held to the largest size the library can aim at instead of ignoring the limit. A test should encode mixed-depth cases and check the size stays within Rate times the true bits (with a little slack for container bytes). Where the target is reachable, it should also check the file doesn't fall far below. It should cover a shallow first component that can't reach the target, and check that opj_decompress reads the files back.